The simulator's unit tests have accumulated small, narrowly focused cases, such as the duration-format check in the scenario tests, whose behaviour is probably covered elsewhere. Drop such cases so the suite stays lean and easier to maintain, without losing coverage that matters.

The scenario test file ends with ScenarioDurations.AcceptTheDocumentedForms. It calls parseDuration directly: "1:30:00" gives 5400, "2d3:00:00" gives two days plus three hours, and "90s" gives 90. It also rejects "1:5" and "-5s". The file's other tests, like the report-text escape check, work through whole parsed scenarios. This one pins a helper on its own. The same cleanup is going on in the laptop and main-loop tests. I am cutting direct unit checks there, not rewriting them, because the point is fewer tests, not different ones.

Before I drop it, I need to confirm that duration parsing is still exercised some other way. Scenario files or scenario-level tests that use clock-style and day-prefixed durations probably do that. The rejection cases worry me most. The malformed "1:5" and the negative "-5s" are what a scenario-level test is least likely to hit, so I should check whether any remaining test feeds a bad duration. No production code changes, and nothing else in this file needs touching.